The engine's warnings reach the user with numbers like "ln(lambda) = 2.9600000381469727". That is a single-precision value widened to double, not the 2.96 the user typed in trov.in. Long fractions such as 0.123456789 are also shown in full. The front end also recognises warnings by matching literal prefixes like "classic_differs:", and formats numbers with separate copies of a "significant digits" helper that do not agree with each other. Warnings should be identified by their kind. Warnings about the classic fits should be told apart from the rest. Numbers should be printed the same way everywhere, as the user would recognise them.

Today the plot-notes code matches warning lines against a `kClassicDiffers` prefix and keeps its own note texts (`kGridStopped`, `kFitStopped`) for runs that hit the iteration limit. It also prints numbers with a local `significant` that forces three significant digits. The drawing code has a second `significant(v, digits)` with its own exponent rule and "undefined" for non-finite values. Warning text from trov.json goes out with whatever digits the engine wrote. Because the engine works in single precision and writes doubles, a lambda of 2.96 arrives as 2.9600000381469727.

I want one place in the engine-messages module that owns both concerns. The first is the kind of a warning line. It is the word before the first colon, and only if that word is made entirely of letters and underscores. "not_converged: ..." gives "not_converged", "Warning: ..." gives "Warning", while "at ln(lambda) = 4: ..." and ": nothing" give an empty kind. Alongside that I want a fixed set of kinds that concern the classic fits (not_converged, bootstrap_not_converged, classic_differs, classic_gcv_minimum_differs, classic_inaccurate), so callers can ask by kind instead of matching strings. The second concern is rounding of the numbers inside free text.

For rounding I considered reusing three significant digits everywhere, but that would mangle values the user typed and expects to see back. Instead I scan the text for numbers and parse each with `strtod`. A number with no '.', 'e' or 'E' is a count or line number and stays as written. So does any number with six or fewer significant digits, and any non-finite value. Otherwise, if the value equals its own float cast, I print the shortest float via `to_chars`, which turns 2.9600000381469727 into 2.96. If it does not, I fall back to `%.4g`, which gives 0.1235. A number must not start inside an identifier or right after a digit or a dot. That way "x2.9600000381469727" and "v1.2345678" stay whole, and a leading minus still counts as part of the number. "1e-07" has one significant digit and passes through unchanged. `number_text` covers values read from trov.json: it takes the shortest double text and applies the same rounding, so -4.0 prints "-4" and a widened 1.14f prints "1.14".

`warning_text` strips the kind and the spaces after the colon, then rounds. The header needs declarations for all five functions. The plot-notes and drawing code should drop their `significant` helpers and the prefix constants and probably call these functions instead. The plot notes also gain a "Classic" label and an at-edge remark on the minimum when a recommended lambda exists. Each of those callers still needs a look to confirm that no output depends on the old three-digit format.

The tests should pin down each kind case, including the empty ones. They should check membership and non-membership of the classic kinds, and confirm that "Warning" and the empty kind are not classic. They should cover a full `warning_text` round, including the double space after the colon, and the identifier-adjacent and whole-number cases of `rounded_numbers`. Finally they should check `number_text` on -4.0 and on a widened float.